The settings code includes the card reader header only to get the default FeliCa library path, so the document layer depends on the card reader module. The default path should live with the other file-path helpers, with unchanged behaviour, so settings no longer pulls in reader code.

Right now `CPasoriMod.h` declares `defaultFelicaLibraryPath()`, and `CPasoriMod.cpp` defines it. On Windows it reads `CommonProgramFiles`, falls back to "C:\Program Files\Common Files", and appends the Sony Shared FeliCaLibrary `felica.dll` with native separators. Elsewhere it returns `/usr/lib/felica/libfelica.so`. `SettingsTable` includes `card/CPasoriMod.h` only to use that function as the `computedDefault` for `FelicaLibraryPath`. That is a layering problem, not a card concern.

I'll move the function into the paths module under `core/files` and rename it to PascalCase, probably to match the naming there. The body must stay identical, including the env-var fallback. `CPasoriMod.h` then includes `Paths.h` for its constructor's default argument. `CPasoriMod.cpp` drops its `QDir` include. `SettingsTable` drops the reader include. `CFelicaMod` and the settings test switch to the new name.

Since the other project includes are moving to the `core/` or `gui/` prefix anyway, I'll update those paths at the same time. A test should keep pinning that first-run settings equal this default.